Reading a background setting fails if any key in the JSON object repeats, even a key we ignore. Unknown keys should be skipped no matter how often they appear or what they hold. A repeated `background` should still make the input unreadable.

Today `parse_background` calls `basics::parse_strict_json` with the default options. The tree builder refuses any repeated key in an object, so a stray duplicate of some unrelated key makes the whole parse return `std::nullopt`. That is stricter than the format needs, because everything except `background` is thrown away anyway. The shared JSON layer is gaining a `RepeatedKeys::keep` option that keeps every member in text order. `find` returns the first member with a key and `count` says how many members carry it. I'll pass that option here, the way the other readers now do, instead of stripping duplicates by hand before parsing.

Keeping repeats means I have to catch the case that matters myself. If `count("background")` is greater than one, I return nullopt. Otherwise `find` would quietly take the first value. Nested objects also keep their repeats, which is fine, because the option applies to the whole tree.

Tests should check three things. A document with repeated unrelated keys, including nested ones, still yields its background. Two `background` keys are refused. A non-object document still fails as it does now.